The SVG export benchmark does not measure what the clipboard copy actually does. Its QSvgGenerator case sets up its own buffer, generator and painter inline. That copy can drift from the real clipboard path, so the comparison against our own writer may stop meaning anything. The benchmark also builds its wavy fossil outlines with a lambda that it defines itself. I want the QSvgGenerator case to time the same code the clipboard copy runs. I also want the fossil setup to come from shared bench support, so the benchmark stays small and in step with the app.

Today BM_QSvgGenerator builds a QBuffer inside the timing loop and opens it for writing. It then attaches a QSvgGenerator with the canvas size and view box, paints the prebuilt plot shape through QPainter with qd::PaintShape, and records the buffer size. This is a hand-rolled copy of what the app does when it copies the plot to the clipboard as SVG. If the app changes how it sets up the generator, for example the view box, size, or extra metadata, the benchmark keeps timing the old setup and the byte count goes stale. The honest fix is to call the app's own routine. I expect qd::PlotSvg(plot, size) to exist in app/file_commands.h and to return something whose size() is the document length in bytes. The loop body then reduces to taking that size, and the file no longer needs QBuffer, QPainter, QSvgGenerator or the shape_painter header.

The shape tree still has to be built once, outside the timing, with qd::GetMyPlot(Model()). Only the serialisation belongs inside the loop, and that keeps it comparable with the writer benchmark. The header comment should say that this path matches the clipboard copy, so readers know why the numbers matter.

The fossil generator is a lambda that places 100 outlines on a 10-wide grid, each a circle of radius 25 plus a sin(23a) ripple. It belongs in bench_support as SetWavyFossils(m, kOutlines, kVerticesPerOutline), which probably lets other benchmarks reuse the same geometry. Once the lambda goes, std::cmath has no remaining use here. I need to check that the shared helper reproduces the same centres, radius and ripple, so the timings stay comparable with earlier runs. The <cstdio> include is probably for other code in this file and needs checking.

Alongside this, the SVG writer folds its duplicated stroke-style text into one StrokeStyle helper used by FillAndStrokeStyle and writeSVGLine. The helper's output has to stay byte-identical, including the closing quote and line end. For verification, the bytes counter for both benchmarks should stay plausible, and a test of the clipboard path should check that PlotSvg returns a non-empty SVG document for a model like this one.